The video tests for the guest window carry a caveat: a blit can leave the end of its image sitting in the X connection's buffer, so the last part of a picture only goes out with the next redraw. Because of that, the quiet-guest test allows up to two forced redraws before the window turns wholly green. A redraw should deliver its whole picture at once, and the tests should expect one forced redraw, not two. While touching these tests, the engine-in-a-window setup repeated in each test should be shared, and the painter's word copy should reuse the program builder's copy.

Two tests in this suite repeat the same setup. Each builds an EngineTree for the deliverable, writes the boot image, makes LaunchOptions pointing at the shared Xvfb display, starts an EngineProcess, opens an XConnection to the same display and waits for the only window. The same block appears in WindowShowsTheGuestPictureAndFollowsItsSize and in QuietGuestStillGetsForcedRedraws, and any further video test would copy it again. Painter::copy also writes out a clear, two subleqs through scratch and a final clear by hand. The program builder probably has, or needs, a copy helper that takes a scratch word and does the same thing.

The comments matter more than the duplication. The comment on numbered_pixels and the one before the final green check both say a blit may leave the tail of its image in the connection's buffer for the next redraw to send. So a wholly green window could take two forced redraws. That describes an engine that does not flush a frame when it draws it. Once every redraw sends its image completely, those comments are wrong. They should say that one forced redraw, after 81 or 1001 ticks of 9 ms and more, shows the green picture. The flushing itself is outside this file and needs a look to confirm it actually holds. I keep the 2 * startup_deadline wait as it is. It is a generous upper bound, and tightening it now would only make the test flaky on a slow machine without pinning down anything new.

For the shared setup I want an aggregate that owns the tree, the engine, the X connection and the found window, built in one constructor. The awkward part is ordering. The boot image has to be written after the tree exists and before the engine starts. A constructor body runs too late for that, because the engine member would already be built. So I put a bool member between tree and engine, initialised with a comma expression that calls write_boot_image and yields true. Members initialise in declaration order, not initialiser-list order, so the declarations must read tree, booted, engine, x, window. The launch options come from a static helper so the engine can be built in its initialiser. x must come before window, because wait_for_only_window takes it.

I considered a gtest fixture with SetUp. But the guest program differs per test, and the quiet test builds its program inside the test body, so a constructor taking the deliverable and the program fits better. I also keep the members public and bind local references (engine, x, window) in each test. That way the rest of each test body reads as before and stays easy to compare.

For edge cases, window is still an optional, and each test still asserts it before dereferencing. The struct does not assert, so a missing window fails the test in the same place as now. Destruction runs in reverse order, so the X connection closes before the engine process stops and the tree goes last. That looks harmless, but it is worth keeping in mind if teardown ever hangs. For the copy delegation, I need to check the argument order of the builder's copy matches from, to, scratch. I also need to check it still clears scratch afterwards, since later Painter code may rely on scratch being zero.

The tests should pin down the tightened behaviour. The quiet guest still gets forced redraws with no announcement from it, and after go_word is set to 2 the window becomes wholly green within the deadline. The first test still shows the numbered pixels and follows the size change.